The unit's identification text reaches the CLI report and the JSON events in windows-1250 bytes, and this file converts it to UTF-8 at the point of output. The text should be UTF-8 once, at the point where it is read, so every consumer sees readable text. The conversion should not depend on Qt.

Right now TTestRunner::ReadIdentity stores the raw windows-1250 text in run.Unit.Identification. Each place that prints it has to remember to decode it. Here that happens twice: EventJson writes the "identification" field, and TCliTestReport::Event builds the RunStarted line. The decoder itself is a Qt QStringDecoder in the CLI JSON helpers. The app keeps its own copy of that decoder. Any other listener or record writer that forgets the conversion probably shows mojibake.

I am moving the conversion to the source. ReadIdentity will call Windows1250ToUtf8 from a Qt-free framework header before storing the text. The app's FromWindows1250 and the identification step will use the same function. After that, this file must stop converting, or the already-UTF-8 text would be decoded a second time and non-ASCII letters would be corrupted.

A test should feed an identification that contains a windows-1250 byte such as a Czech letter. It should check that the JSON event and the RunStarted line each carry it as correct UTF-8, converted exactly once.